When standard output or standard error goes to a file and `ulimit -f` is reached, a write made early in startup can still kill the program outright. Any write over the limit, whenever it happens, should be noted and the run should carry on to a normal outcome.

Right now `main` calls `platform::watch_file_size_limit()` late. It comes after the `OutputWriter` is built, after status and `RunControl` are set up, and after the interrupt handlers are installed. Until then SIGXFSZ keeps its default action, which terminates the process. Anything written through the writer in that window, or by whatever else runs before the watch, can end the run if it goes over the limit. The writer exists so that every line gets delivered, including a line saying standard output failed, so it should never run unwatched.

The fix is to start the watch right after `reopen_closed_standard_streams()` and before anything is written. I keep the reopen first because it only restores the descriptors. A nearby concern is that the card library may take SIGXFSZ later. So `file_size_limit_watched()` should check that our handler is still the one installed, not only that we once installed it. The test should pin down that a run hitting the limit still exits 0 with outcome "completed". Its recorded warnings should match what was said, minus the writer's "cannot write standard output" line, which the writer does not record yet.